Record keeps its item name, format reference, create and update dates, layout index, sort index and sort key as plain strings of its own. A record that lives in a tree's arena has to be registered for destruction whenever one of these texts grows long. Format references and dates repeat from record to record, yet every record holds its own copy. The description text is already kept in the tree's storage. The other texts should be stored the same way, with the repeating ones shared across the tree. A record without a tree should still keep its texts itself.

Today every text member of Record except the description is a std::string. All of them go through setText, which assigns the value and then calls keepForReleaseIfLong on the member. As the header comment puts it, an arena-resident record whose string has spilled into memory of its own must be destroyed when its tree is let go, while any other record is simply dropped with the arena. So the cleanup duty of a record depends on the length of whatever text last went through setText. That is fragile, and it leaves heap memory outside the tree's storage. mDescription already shows the better shape: it is an XF::KeptText, copied into the tree's storage and cleared with set(std::string(), nullptr).

I want every text member to be an XF::KeptText: mItemName, mFormatRef, mCreateDate, mUpdateDate, mLayoutIndex, mSortIndex, and mSortKey, which moves up next to the others. The members do not all behave alike. A format reference or a date repeats across many records, so it should be shared in the tree's storage through KeptText::set. Item names, layout indexes, sort indexes and sort keys belong to one record, so they are copied there with setCopy. I split setText into two helpers, one per kind. Both pass findOwnArena() as the storage, and when a record has no tree the KeptText keeps the text itself. A single helper with a flag would also work, but two names make the choice visible at each call site. I considered sharing everything, but that would push one-off strings into whatever sharing structure backs set, with no gain, so I am not doing it.

The readers change mechanically. getFormatRef, getItemName, getLayoutIndex, getSortIndex, getCreateDate, getUpdateDate and getSortKey return member.get(). getLastDate tests mUpdateDate.get().empty() and falls back to mCreateDate. The three comparators, lessBySortIndex, lessBySortKey and lessByLayoutIndex, parse through get(), so their ordering is unchanged. clear() resets each member but mSortKey with set(std::string(), nullptr), as mDescription already does, rather than calling std::string::clear. The inline setters in the header route to the matching helper: setFormatRef uses the shared one, and setItemName, setSortIndex and setSortKey use the own-copy one.

findAttributeMember deserves care. It builds a table of pointers to the member strings and hands them out in AttributeMember, starting at slot 2. With KeptText I take &member.get(). That only works if get() returns a reference that stays valid for as long as callers hold the pointer. The address is taken already, so it is probably a const std::string&, but I still need to check that nothing a caller does afterwards can invalidate the text it points to. The "musno" alias still stores under "layout-index" through setAttribute, so it lands in the own-copy path as before.

Once no caller is left, keepForReleaseIfLong may be dead in this class. I need to check whether anything else still uses it before deciding what to do with it. Whether Record's destructor or the tree's teardown relied on that registration also needs a look.

Tests should pin down several things. Every attribute must round-trip through onSetAttribute and the getters, both for a record in a tree and for one without. Long values, which previously needed the release registration, must read back intact after more records are added. Two records with the same format-ref or create-date must return equal text. clear() must leave every getter but getSortKey empty. getLastDate must fall back to the create date. findAttributeMember must return the right values and slots. The three sort orders must be unchanged, including the tie-break by node.